The B7 benchmark calculates both rows without letting them share their surface-temperature searches. The window is about to share those searches across the rows of one "&Calcular", so the benchmark should measure the calculation that way too. Otherwise its timing stops reflecting what users actually wait for.

Today BM_CalculoB7 resets the engine with clc.Limpiar(false) and then calls CalcularEspesorB7 for rows 0 and 1. Each call runs its own surface search from scratch. CalcularEspesorB7 is gaining an optional MemoriaVasija pointer. With it, each search starts where the previous row settled, and a row that repeats a search takes that earlier answer. The B6 and A10 benchmarks are being changed the same way. So B7 should build one MemoriaVasija inside the measured lambda, right beside the engine reset, and pass it to both rows.

Declaring it inside the lambda matters. It must live for exactly one "&Calcular", as the window's does. If it lived outside, later iterations would reuse cached answers and the benchmark would under-report the cost. Because the memory comes after alPasar, the call must pass an empty {} for alPasar first. Any check on result equality with and without the memory probably belongs in the engine tests, not in this benchmark.